The test-tile writer and its neighbours do not match the project's formatting style. Closing namespace comments use one space before the `//` instead of two. The TIFF directory entries are packed several to a line. The sources should be brought in line with the formatter's output so automated format checks pass and diffs stay clean.

In `writeDirectoryFirst` the table of ten TIFF directory entries is laid out by hand, with four or so entries per line and manual column padding. The namespace closer is written as `} // namespace testtiles` with a single space. The project's formatter configuration probably wants two spaces before trailing comments. It also probably wants a brace initializer broken one element per line once it no longer fits on a single line. So this file, the header beside it and the other tool and test sources would fail a format check. Because the formatting is only partly consistent, every later edit picks up unrelated whitespace noise.

I will not hand-tune alignment again. Instead I will apply the formatter's own output: one entry per line, two spaces before `//`, and no column padding before trailing comments. Nothing semantic changes. The entry values, `kEntries`, `kDataStart` and the write order all stay exactly as they are. The existing tile tests should keep passing unchanged, and a format-check run over the tree should come out clean.